Two things in the module's link host go wrong after a failed transfer. The system error it reports comes from whatever `errno` holds by the time the application reads it, not from the call that failed, so users can see the wrong reason. A shorter reply header also leaves the tail of a longer earlier header in the document. The host should report the error it was given, and each stored header should replace the previous one completely.

Right now `ModuleLinkHost::ShowLastSystemError()` takes no argument and calls `theApp.ShowLastSystemError()`, which reads the last system error itself. Anything that runs between the failing call and that read can overwrite `errno`, so the message may describe an unrelated error. I'm making the host take the failing call's error as an `int`. It sets `errno` to that value just before handing off to the application. That keeps the application's own reporting path as it is, and callers that hold the original error can pass it along. Callers of the old no-argument form will need updating, and probably the link interface and the fake host too. `StoreReplyHeader` copies only `min(header.size(), m_replyHeader.size())` bytes and leaves the rest of the buffer untouched. I'll zero-fill from the end of the copy. An empty span then clears the whole buffer, which is how a receive can signal that it is starting.

The tests pin down each behaviour. For the error, I set `errno` to ENOSPC, pass EACCES, and expect the recorded text to be `strerror(EACCES)`. For the header, I store 1024 bytes of 0xAA and then 128 of 0x11. Byte 127 should be 0x11, and bytes 128 and 1023 should be zero. An empty store should then leave byte 0 at zero.